The transaction editor behind the main window does nothing today. Clicking Edit does not unlock the detail boxes, a changed box gives no sign that it differs from the list, and Save writes nothing. Beginning edit, marking changed boxes, and saving a corrected transaction with the product's last cost price and period figures all need to work. A failed or partial save must be shown to the user, and say which fields were not saved. A cost price typed and then cancelled must never be written by some later save.

Right now BeginEdit, SaveTransaction and GetSageFinYear are empty stubs. GetSageFinYear returns an empty string. EndEdit is the only working part: it restores the lists' enabled state and base background. Nothing is connected to cmdEdit or to the text boxes, so the window never enters edit mode. Edit mode is the state where cmdEdit reads "Save" and cmdExit "Cancel", so the code can use the caption to tell which way a click goes. That is simpler than keeping a separate mode flag that could drift away from the buttons.

BeginEdit unlocks only the boxes 1 to 9 whose AllowUpdate entry is "Y". It gives each one a white background and strong focus, and puts focus on the first. If no box is allowed, it returns before touching the buttons, so the window is not left in a pointless edit mode. Otherwise it disables cmdMenu, cmdFind and both lists and changes the captions. When edit first begins, it also snapshots the Last CP box (box 9), both its text and its colour. EndEdit puts that snapshot back unless the save wrote the box. Otherwise a typed and cancelled price would stay in the box and be picked up by the next unrelated save.

Each box gets a textChanged handler that colours it magenta when its trimmed text differs from the selected list row's cell, and black when they match. Box 9 is the exception: it is compared with its tag, which holds the product's stored value. When box 7 changes on the row that LastInRowIndex names, and box 7 is editable (white), box 9 follows it. LastInRowIndex counts from 1 and the list from 0, so there is an off-by-one to handle. The handler swallows every exception. A stale colour does no harm, because the save compares the texts again anyway.

The save work itself belongs in the window-free SaveCorrection, which a new test file drives with a component that can throw, refuse or kill itself mid-write. The editor only gathers what to save. It trims the texts and collects edits for boxes 1 to 8 whose text differs from the cell. It adds the last cost only if that box is allowed and differs from its tag. Before any of that, it refuses to save when the selected row's tag is not CurrentTranRecord, and after it, it returns quietly when nothing has changed. If Component is null, it reports the failure.

Reading the outcome: if nothing was committed, every edited box turns red and the message says nothing was saved. If it was committed, each field's result decides its colour. A saved field updates its list cell, colours that cell magenta, and turns its box black. A field that was not saved turns its box red. When the last cost is saved, the box's tag becomes the new text, so an unchanged box is not written again over a price someone else has since set. SaveTransaction never throws, as the header promises. Failures go through ShowStopMessage with a "Saving Transaction Failed" or "Editing Transaction Failed" title, and even a failure to show the message is caught.

GetSageFinYear re-reads the financial year through the component each time SaveCorrection asks for it. The company setup may have changed in another program, so a cached value could be stale. It stores the year in m_financialYear and returns its Year as text, or an empty string when it cannot be read. Tests should pin these down: a cancelled Last CP edit is restored on EndEdit; a partial commit gives red and black boxes per field; an uncommitted save leaves every list cell as it was.